The program links the zip library directly, so it cannot start at all on a machine where that library is missing, even though backups are only written once a day and restored rarely. Printing and the camera have the same problem. I want zip support to be an optional component that is loaded only when a backup is actually written or restored. If the component is absent, the program should still run, and backup or restore should fail with a clear Italian message. Starts that find today's backup already present should not touch zip support at all.

Right now the backup code calls libzip itself. `make` opens the day's archive with `zip_open` using create and truncate, adds each name from `contents(dataFolder)` through `zip_source_file` and `zip_file_add`, and then relies on `zip_close` to rename a temporary file into place. `restore` opens read-only, walks the entries with `zip_get_num_entries` and `zip_get_name`, and reads each one into a QByteArray in 64 KiB chunks. Because of this, the executable has a hard link-time dependency on libzip. The other platform pieces, `PluginPrintOutput` and `PluginCameras`, are moving behind `plugins::load` for the same reason, and backup should follow the same pattern.

My plan is to put every libzip call behind a `ZipPlugin` interface. It offers `write(path, dataFolder, names)`, which returns an error string, and `open(path, failure)`, which returns a `std::unique_ptr<ZipReader>` with `count`, `name` and `read`. The backup code keeps its own responsibilities: the `holdsArchives` guard, `targetPath` validation, directory creation, `wholeFile::write`, and `keepNewest`. Only the zip format itself moves out. I considered letting the plugin unpack straight into the folder. I'm rejecting that because it would push the path checks into a library whose contents I don't control per build. Reading entry by entry keeps the "voce non ammessa" check here, in one place.

Loading happens in `zipFiles()` through a function-local static. It is initialised once and stays thread-safe even though `make` runs on the global thread pool. A missing plugin leaves it null, so both entry points return `noZipSupport`. The null is cached for the whole run, which is acceptable because the plugin folder does not change while the program is running. In `make` I keep `mkpath` before the plugin check, so the Backup folder may still be created even when zip support is absent. `outcome.written` and `keepNewest` only run when the error string is empty, so a failed or missing plugin never trims older backups. The old comment promised that an interrupted backup never replaces the day's file. That promise now depends on the plugin's `write`, and I need to confirm the plugin still writes to a temporary file and renames it.

In `restore`, the loop index becomes `qint64`. The plugin's `name` now decides how entry names are decoded, where before the code used UTF-8 with `ZIP_FL_ENC_GUESS`, so I should check that behaviour is preserved. Directory entries ending in '/' are still skipped. I'm dropping `<memory>` from this file, but `std::unique_ptr` is still used, so the header for `ZipPlugin` probably has to pull it in. The wording of messages such as "impossibile aggiungere" now lives wherever the plugin builds its errors.

To keep ordinary starts from loading the plugin, I'm extracting `dayFile(dataFolder, day)` into the header. `make` uses it, and `startDailyBackup` checks `QFileInfo::exists` on it before queuing any work. That makes the existence check happen twice when `replace` is false, which is cheap and keeps `make` correct when it is called on its own. The build also needs changes: libzip linking moves to the plugin target, and the plugin has to be installed into the folder that `plugins::folder()` resolves.

Tests should cover these cases. `dayFile` produces "Backup/yyyy-MM-dd.zip" under the data folder. With no plugin present, `make` returns `noZipSupport`, leaves `written` false and writes no zip. `restore` into an empty folder returns the same message, while a folder that already holds archives still reports that condition first. With the plugin present, a round trip of write and restore reproduces the files, and an entry that tries to escape the folder is still rejected.